The command line's --port accepts only COMn or a device path, so a meter behind a serial device server on the network cannot be reached. It should also take a device server written as tcp://HOST:PORT. A malformed address should be refused up front with an example of the right form. Users also want a --version flag that prints the program's version.

Today setGlobal turns down an empty --port and otherwise stores the value as is. The port opener decides later what the name means, so a mistyped tcp:// address would get past the argument check and only fail when the port is opened. The codebase's rule is that a command checks all its arguments before the port opens, so that a refused one sends nothing. For that reason I'm checking the address shape in setGlobal. When serial::namesTcpAddress says the value is meant as a device server and serial::parseTcpAddress cannot read it, I return a usage error that shows the tcp://HOST:PORT form with an example. Anything that is not a tcp name still passes straight through to the device-path route, so COMn and /dev paths behave as they do now. Host lookup and connection failures are left to the opener's new OpenFailure kinds, because the argument parser cannot know them. That means I include serial/tcp_address.h here.

For --version I add it to kOptionNames as a flag, which grows the array from 14 to 15 entries. parseInvocation sets invocation.version the same way it handles --help and --step-wait, and run prints the version before it looks for a command. Tests should cover these cases: tcp://host:port passes; tcp:// with no port or a bad port gives the new message; an empty --port still gives the old one; --version alone prints and exits without a command.